The video playback slot and its test doubles pass load statuses and texture-source kinds around as bare integers. Load-to-memory results arrive as a loosely typed key/value map that the slot has to probe for bools and several integer widths. Magic numbers such as "1 means picture without sound" or "3 means Hap" are scattered through the code and tests, so a mistake there compiles silently. I want these values strongly typed end to end, with named statuses, kinds and a proper load-to-memory result, and the tests expressed in those terms. Any behaviour change has to show up in the tests.

Right now `Video::loadCodeForStatus` takes an `int32_t`. It returns 3 for anything outside the `kLoadCodes` table, and 0 for status 1 when the audio and video are separate files. `checkHap` compares `subType()` against the literal 3. The loadram path reads a `NotificationInfo` map through `anyToInt64`, which accepts bool and six integer types and gives nothing for anything else. The fakes mirror all of this: `FakeClipSource` stores `int32_t` status and kind, and `post` takes a map with keys like "kLRKeySuccess". The cause is simply that nothing carries meaning in its type, so the tests encode knowledge as numbers and stringly keys.

The fix is to change the interfaces themselves rather than add named constants beside the ints. `ClipSource::loadStatus` returns `LoadStatus` and `subType` returns `TextureSourceSubType`. The observer receives a `LoadramResult` carrying a success flag and a size. That lets `anyToInt64` and the `<any>` include go away entirely. `loadCodeForStatus` takes the enum but still casts to an index, so the bounds check and the fallback of 3 stay as they are. The separate-files special case becomes a comparison with `kVideoOrImage`.

The main edge case is statuses with no named enumerator. The existing table test feeds 12, 99 and -1, which must keep mapping to code 3. Statuses from the scene may still arrive as raw numbers, so the test should cast each integer case to `LoadStatus` and keep asserting the same codes. That pins down that the bounds check still works on out-of-range enum values.

The still-loading notification used to carry an explicit "kLRKeyStillLoading" key. In the new shape it is just `LoadramResult{false, 0}`. The test asserting that the handler receives `{0, 0, 9}` should keep passing, so I'll check that nothing depended on the extra key. The `uint64_t` size of 123456789012 should still reach the parent intact, which matters now that it is no longer routed through an `int64_t`.

Other places also have to follow. `FakeClipSource` defaults become `kVideoWithAudio` and `kAVF`, replacing 0 and 6. `FakeScene`'s `nextStatus` and `nextKind` change type. Tests use `kVideoOrImage`, `kUnreachable` and `kHap` instead of 1, 11 and 3. `FakeClock` moves into the shared test support header, so it can be used beyond this file. Elsewhere in the same refactor, the drum clock state is gathered into a locked `PlayState`, but that shouldn't affect these assertions.